Two menu tests each carry the same hand-rolled logic for playing a game from the menu. They press Enter on "play", then watch the music channel to tell when the game has ended. This duplicated, fiddly tune tracking should live in one shared place, so that tests which need a game from the menu can reuse it instead of copying it.

Today, MainMenuTest's PlayFadesOutRunsAGameAndFadesBackIn and MenuToHighscoresTest's sync test each keep a `tune` pointer and a `tuneChanges` counter. At frame 34 each one records MusicChannel and taps Enter. On every later frame each one counts how often MusicChannel differs from the last tune seen. The second change means the menu's tune is back, so the game has ended. The two copies differ only in what they do with that frame: one stores it, the other adds 25. I want a small helper next to Driver and DrawWatch. It takes the Driver and the start frame, schedules the Enter tap through OnFrame, and exposes one per-frame query that returns 0 until the end frame is known and that frame afterwards.

Returning the frame, not a bool, lets each test keep its own offset. Each test calls the query once per frame, before that frame's actions, inside its own EveryFrame callback. The helper does not register its own EveryFrame. That keeps the tune sampling ordered ahead of the test's actions, the same as the inline code does now. Once set, the ended frame has to stay fixed. The highscores test only copies it while backInMenu is still unset. A test should still pin down that the end frame matches what the inline version detected.